Two dialogs built on RecordDialog each filter the application's events to preview keys, and each keeps its own copy of the logic. That logic skips auto-repeat and counts a propagated key event only once. The duplicated code and state can drift apart. Every record dialog should get the same key preview from one shared place.

Today two derived dialogs each hold lastKey_, lastKeyType_ and lastKeyTime_ and probably repeat the same filtering in their eventFilter. The filter has several jobs. It ignores anything that is not a key press or release. It ignores widgets outside the dialog's own window and auto-repeat events. It also drops repeat passes of one event. Because the dialog filters the application's events, a key propagating up the widget chain reaches the filter once per widget. So the same event pointer, type and timestamp mark a repeat pass. I am moving this into a protected RecordDialog::PreviewedKey that returns the QKeyEvent the first time it passes, or null otherwise. The three members go to the base class and leave both derived headers.

Keying on the pointer alone is not enough, since Qt can reuse an address for a later event. Adding type and timestamp separates a new press from a re-delivery. The derived eventFilter bodies still need a look so they call this helper and keep their own handling. A test should check that one key press reaches the form handler exactly once, that auto-repeat is ignored, and that keys aimed at other windows do not count.